"Clear EXIF" strips the EXIF data from a document's JPEG file on disk. Today the document does not remember what that file looked like when it last read or wrote it. So if the file changed on disk since, another program's version could be overwritten without any warning. The command should ask first in that case.

The load facts struct holds what a load found besides the pixels: the JPEG metadata and the source-info string. Nothing in it records the file's state at the time of reading, so a later command that rewrites the file can't tell whether the file moved on. I'll add an optional TFileStamp field. It stays empty when no stamp was taken, e.g. for a document that never came from a file. I'm keeping it with the document's facts rather than in a process-wide object, in line with the header comment.

The struct is only data. TImageDocument::Load fills the stamp via FileStampOf(fileName_) right after FactsFrom replaces facts_. Save refreshes it after writing, so our own writes don't count as outside changes. Reload probably goes through the same path, but that needs a look. A test should pin down three things: the stamp is set after load, it is updated after save, and a file touched externally no longer compares equal to the stored stamp.